The --tunnel-src and --tunnel-dst handling in the policy match parser copies each address and mask as two separate hand-written 16-byte copies. The same copy logic appears twice, and the length is a bare literal with no tie to the destination fields. I want both options to store their address and mask through one shared path, so the two cases cannot drift apart and the stored width always matches the field size.

Right now policy_parse_option has opt_tunnel_src and opt_tunnel_dst cases that do the same thing. Each calls refuse_repeat and then mark_item. Each then runs two std::memcpy calls with a literal 16, copying call->value.host.addr.bytes into the address field and call->value.host.mask.bytes into the mask field. The only difference between the cases' copies is which element fields they write to. If someone edits one case and not the other, or changes a field's size, nothing would catch the mismatch.

I'll write one small helper beside mark_item. It takes the zu_option_value plus references to two uint8_t[16] arrays and uses sizeof on those arrays for the copy length. Because the array-reference parameters have a fixed size, the compiler will reject the call if tunnel_src, tunnel_dst, or their mask fields are ever declared with a different size. I prefer this to a named constant, since a constant could still fall out of step with the field declarations. The helper copies all 16 bytes whatever the address family, which is how the code behaves today. It is also probably correct, because the host presumably fills the full buffer for each family, though that needs a check. The repeat check and inversion marking stay in the case bodies. A test should confirm that an IPv4 and an IPv6 tunnel-src and tunnel-dst, with and without masks, are stored byte-for-byte the same as before.